The sphere tests do not cover a distortion centre that falls just outside the selection. With strength 300 the pixels near the centre fold, and in mode 0 the centre takes its row neighbours' fill. We need a case where the centre sits one column past the selection's right border, and the check must confirm nothing outside the selection gets filled.

The kSpherize case at strength 300 with centre {20, 7} on a 21 x 15 BGR image runs over the whole image. Column 20 is the image's last column, so the case only exercises the image border. The fold at the centre is what makes mode 0 copy a neighbour's fill. If that fill runs across a selection edge rather than the image edge, it might write pixels outside the selection, and no case checks this. The table's rects read as left, top, right, bottom with an exclusive right edge, going by the "one column" case {12, 3, 13, 20}. So limiting this case to {0, 0, 20, 15} puts the centre column one past the right border and leaves everything else alone.

I am reusing this case rather than adding a new one because it already has the exact fold geometry the comment describes. The cost is losing its full-image right-border coverage. The left-border fold is probably still covered by the kPunch case centred at {0, 7}. PixelsMatchADirectEvaluation should pin two things: pixels inside the rect must match the direct evaluation, and column 20 must stay untouched. The comment also needs a note about the outside centre.